When the meter does not carry out a files command (listing, reading or deleting a stored file), sondrel says only that the member was not done and exits with status 4. It says nothing about why, even when the library knows the reason. The files subcommands should report that reason: in the text on standard error, and as failure and reason fields with --json. The exit status should follow the reason where there is one, so scripts can tell a meter that did not answer from one that refused the command.

In this file, every failed member call in FilesCommand ends in report_.notDone(member). That covers ReadFileCount or ReadFileCountDigi and ReadFileHead or ReadFileHeadDigi in list, ReadFileContent in read, and DeleteFile in remove. The call gets only the member name. Report cannot say more than "not done", and the shared header still fixes the exit at ExitNotDone, which is 4. Whatever cause the library has recorded on the session is lost by the time Report prints.

The Report header is changing so that notDone takes the Session. The constant moves to cli_errors.h, and the output gains "failure" and "reason" when the library knows why. Here I only need to pass session at each call site. It is already in scope in list, read and remove, so no extra state is needed. Another option would be to have callDone read the reason and pass a string to Report. That would repeat the same lookup in every command, and the exit-status mapping would spread with it. Passing the session keeps the lookup in one place.

The same update applies to screen, tune, level, cn, offset, digital, plan, model, get and set. Any notDone call left on the old signature will fail to build, which makes them easy to find. The read call no longer fits on one line and needs wrapping. Tests should pin down three things. With no known reason, the JSON stays {"member": ..., "result": 0} and the exit is still 4. With a known reason, failure and reason appear and the exit status matches that reason. In list, a header failure partway through reports the head member, not the count member.